Batch closing of orders ignores money already taken when an order was entered. A pay-at-once order is counted as if its whole total came back with the driver. A pay-later order has its received amount wiped to zero. Prepayments need to stay on the order. Only the unpaid rest should be brought back or charged, so that cash and customer balances come out right.

Today closeOneOfBatch reads the total but not receivemoney from Sales. It writes receivemoney as the full total when the customer's method pays at once, and as 0.0 otherwise. It reports the same figure as received for the batch sum. Whatever receivemoney held before is overwritten. For a pay-at-once order, part-paid money shows up twice in the driver's takings. For a ticket, monthly, signed or stored-value order, the money already paid is lost and the customer is charged in full. I mean to read receivemoney as well. The driver brings back max(0, total − received) on a pay-at-once order and nothing on the others. The order's receivemoney ends up as received plus that amount.

The clamp matters when an order was overpaid. The driver should not bring back a negative amount, and the existing overpayment stays as it is.

The customer charge probably follows from the stored receivemoney through the "what it does less what it did" delta, but that still needs a look. The BatchResult comment and the closeBatch documentation need to say what received now means. Tests should pin down three cases for both method kinds: a part-paid order, a fully paid order and an overpaid one.